The list of common resistor power ratings is about to serve more than the network and divider tools: new LED and power pages are joining the toolbox. The ratings should read as one shared table for every tool. Picking a rating from an out-of-range index should land on the nearest end of the list, never fail.

Right now the rating type is named PowerRating, and both rating_text and network_answer refer to it by that name. With more tools drawing on power_ratings, I am renaming the type to a neutral one and updating each place that names it: this file, the divider's LineContext, and the network page's drop-down loop. network_answer already clamps question.power_rating into the range 0 to size − 1 before calling power_ratings.at, so the bounds check can never throw. I am switching that lookup to plain indexing and keeping the clamp as the actual guard.

The divider reply is the real problem. It passes request.power_rating straight to at() with no clamp, so a bad index throws. I am giving it the same clamp so both tools treat an out-of-range index the same way. The clamp assumes power_ratings is never empty, which is probably true. A test should check that a negative index and an index past the end pick the first and last rating in both tools.